The New Admission command (File > New and the New toolbar button) does nothing in the main window today: it is disabled because nothing is wired to it. Clerks need it to start an admission. It should open the master patient search with no names or hospital number left over from earlier use. It must not make the admission form treat the highlighted admission as one to edit.

Today wireAdmissionCommands wires only mnuAdmissionEdit, so mnuFileNew stays disabled; the main-window test even uses it as its example of an unwired command. I wire mnuFileNew to a new handler. The handler opens the shared frmMasterSearch, which leads on to frmAdmitPatient. The catch is that the admission form reads handOver().CurrentIDNum and takes any number there as an admission to edit. Highlighting a row in the list leaves that number set, so I have to clear it before the search opens. I also clear CurrentHospNum. The search form is shared and keeps its state, so I blank last, first and middle name, the txtHospNum box and the hospital number, in case an earlier caller left values there.

I call HideControls before showing the search modally. The comment says the search gives the list back when it closes, so probably nothing here has to restore it. The unwired-command test has to move to another command that is still unwired, such as mnuAdmissionRevokeDcr. New tests should check that CurrentIDNum is already empty while the search is shown, and that stale names and numbers are gone over a hidden list.